In the lab window, muting or soloing harmonics on the «Гармоники» tab changes every view, yet the heading never says so. Someone looking at the lab can't tell that the pictures leave harmonics out. The heading should add a short note in Russian naming which harmonics are muted, or which ones alone are heard when some are soloed. Consecutive runs should be written compactly.

The lab heading (the QLabel named "LabHeading") already shows the chosen signal, for example "2. Прямоугольник", but nothing about the THarmonicMask. Because ApplyMask zeroes every line that is not Audible, every view is affected. I want one text function next to the mask so that the wording and the run-folding live in one place and are unit-tested per MaskRow. The alternative is to build the string inside the lab widget, and it would be harder to test. Solo takes priority, as Audible does. So when anything is soloed I list only the soloed harmonics, and otherwise the muted ones. Runs of three or more become first–last with an en dash. A run of two stays as "1, 2". With no mask the text is empty, so the heading must append "; " only when the text is non-empty.

The widget test should pin the exact appended suffix. Pressing 1, 3, 4, 5 gives "; выключены гармоники 1, 3–5". Shift+7 then switches to "; только гармоники 7 (соло)". Both checks use endsWith, and the signal name must still be there. The heading probably updates asynchronously, so I wait for it before comparing.